Little-endian byte packing is written by hand in several places. The WAVE writer has its own 16- and 32-bit store helpers and also calls a separate 16-bit sample store. The filter file format has its own 32-bit read and write code. The audio output rebuilds 16-bit samples from bytes inline. Each copy is a separate place where byte order, width or signedness can go wrong. We want one shared way to read and write fixed-width integers in little-endian order, used throughout. Output bytes must stay exactly the same: WAVE headers, sample data, filter files and 8-bit conversion.

At the moment the WAVE writer defines file-local Put32 and Put16, which shift the value right eight bits per byte. BuildWaveHeader uses them for the RIFF size, the fmt chunk fields and the data size. WriteWaveStream and FillBlockWith store samples with PutLittleEndian16, which probably comes from engine/rounding.h. The filter file code has its own PutU32 loop and a GetU32 that ORs shifted bytes, widening only the top byte to uint32 first. AudioOutput::ConvertFromStaging builds each int16 sample from two bytes and casts it. None of this is wrong today. The problem is that the same idea is written four ways, and the signed and promotion details differ a little in each copy.

I plan to add one header with templated PutLittleEndian and GetLittleEndian, where the integer type sets the byte count. Every caller then includes it. I could instead move Put32 and Put16 into a shared place, but then each width and signedness needs its own named function, and the rounding header would keep a sample store that has nothing to do with rounding. In the header code I spell out the template argument, as in PutLittleEndian<std::uint16_t>. Literals such as 1u and 16u are unsigned int, so deduction alone would write four bytes where the format needs two. For samples I let deduction work from pass[f]. That only holds if pass holds std::int16_t, because the stride of 2 bytes per sample assumes a two-byte store. I need to check the element type of pass in both the WAVE writer and FillBlockWith before relying on this.

The signed read in ConvertFromStaging also needs care. GetLittleEndian<std::int16_t> has to give the same negative values as the old cast, or the 8-bit path changes: it takes (sample >> 8) + 128. GetU32 must still handle bytes of 0x80 and above without going through a signed int. The sample-writing file no longer needs engine/rounding.h, so it swaps that include for the new one. The WAVE writer keeps its rounding include, probably for other uses. After that, PutLittleEndian16 may have no callers left, and whether to remove it still needs a look.

Tests should fix the exact bytes of a header built by BuildWaveHeader for both mono and stereo. That includes the 16-bit fields at offsets 20, 22, 32 and 34, and the 32-bit sizes at 4 and 40. They should round-trip negative and extreme int16 samples through the writer and back through the reader. They should check 8-bit conversion for values near zero and at the extremes. They should also round-trip filter file values whose high bytes have the top bit set.